The benchmark that times loading of a saved mesh file builds its test mesh with its own private grid routine: a wavy grid of quads split into triangles, with node normals and vertex motions. Other benchmarks need the same kind of mesh, for example to time the polygon removal and sorting operations. Copying the routine into each one would let the copies drift apart. I want one shared grid builder that this benchmark and the others use. This benchmark must still write the same one-million-triangle file, so its timings stay comparable with earlier runs.

Today an anonymous-namespace BuildGrid fills a KSVGeometry with a side-by-side grid. Positions get a wavy z of 0.25 times ((x*7 + y*3) % 11). Every vertex gets a small motion vector. Each quad a,b,c,d becomes the triangles a,b,d and a,d,c, with a constant node normal of (0, 0.6, 0.8). FramePath calls it with side 708, which gives 1,002,528 triangles, then calls KSV_Save in each normals mode. Nothing about that is wrong, but it is locked inside this file. The polygon-removal and sort code is moving to a shared polygon-array helper, and benchmarks for those paths will want a similar mesh.

I plan to move the builder into a shared bench header, as ksvbench::BuildWavyGrid. The other benchmarks need variants, so it takes the side plus two boolean options. Here I call it as BuildWavyGrid(g, 708, true, false). My reading is that the first flag keeps the per-node normals and the second turns off an extra attribute this benchmark never had. I still need to check that against the helper's definition, and also confirm the helper still fills vertMot. I considered a separate builder per benchmark and rejected it, because duplicated geometry code is exactly what drifts. The memory and cleanup logic in FramePath, with the /dev/shm fallback to /tmp, the per-pid file name, the KSV_BENCH_KEEP check and the abort if the save fails, stays as it is.

The main risk is a quiet change in the saved file: a different winding order, a missing motion array, or normals stored differently would shift load times without anyone noticing. A check should build the grid at side 708 and pin down the vertex count, 1,002,528 polygons, three nodes per polygon, the presence of node normals and motions, and a few sampled positions and indices. Ideally it also confirms the saved file is byte-identical in both normals modes.